The plane SSIM and MS-SSIM metrics cannot be stopped once they start. On large frames a user who cancels a comparison still waits for every row and every MS-SSIM scale to finish. They also spawn as many worker threads as the size suggests, ignoring the process-wide thread budget the other parallel code now respects, so they can oversubscribe the machine. Make both metrics honour the caller's cancel token and the shared thread budget. A cancelled run should report +infinity, as it does for memory failure, not a NaN that looks like bad input.

Today SsimMeans picks a thread count with ThreadsFor, splits the output rows into that many bands and runs SsimRows on each. Helpers are plain std::threads plus the calling thread, and every row sum goes into rowSsim and rowCs before OrderedSum folds them in row order. Nothing in SsimRows polls a cancel token. PlaneMsSsimT does not even check what SsimMeans returns, at full size or at the four downscaled levels. PlaneSsimT does check it, but maps every false to NaN.

For cancellation I use the token from CurrentCancel, the same mechanism the core SSIM path now polls. I read it once in SsimMeans. Each block then installs it with a CancelScope, because a new std::thread probably does not inherit the caller's current token, and SsimRows reads CurrentCancel on its own thread. Re-installing the same token on the calling thread's block does no harm. Inside SsimRows I check IsCancelled every kCancelRows input rows, counting from oy0, the same cadence as the core's RowsT. Polling every row would be wasteful, and polling only once per band would leave a large frame unresponsive. A band that stops early leaves partial row sums behind. So after the joins SsimMeans checks the token again and returns false, and those sums are never read.

The callers have to tell a cancel apart from bad input. In PlaneSsimT, a false from SsimMeans becomes +infinity when the token has fired and stays NaN otherwise. In PlaneMsSsimT the sizes are already validated before the try, against the fifth scale's w5 and h5, so a false there can only mean a cancel. I return +infinity at the top scale and at each downscaled scale instead of carrying on with stale means. That matches the existing meaning of +infinity as "no answer, not a bad frame", which PSNR-style callers already treat as a failure rather than a score. The header comment mentions +infinity only for running out of memory, so it still needs a look to cover cancellation too.

For the budget, I could clamp the threads argument myself, but the core path and YuvConvert's ForRows already reserve helpers through BudgetSlots. Sharing that accounting keeps the SSIM planes from ignoring slots taken by conversion or other metrics. I ask for ThreadsFor(...) minus 1 helpers, because the calling thread always works, and then set n to 1 plus whatever Count() grants. The bounds come from that n. Because OrderedSum sums in a fixed row order, the result should still not depend on how many helpers were granted, as the header promises.

Separately, I rename the ref and cmp parameters to reference and compared throughout, including the public PlaneSsim and PlaneMsSsim overloads and their declarations, to match the PSNR functions. This is a name change only and the behaviour stays the same.

Tests should pin down several things. A token that has already fired makes PlaneSsim and PlaneMsSsim return +infinity for both 8- and 16-bit samples. Without a token, the values are unchanged. With the budget exhausted so that no helpers are granted, the result equals the threads-equal-one result bit for bit. Unusable arguments and undersized planes still give NaN whether or not a token is set. A cancel fired mid-run from another thread should also return +infinity promptly and join all helpers cleanly.